When I export selected measurement records to CSV from the records window, the file always comes out as UTF-8. Older spreadsheet programs on Chinese Windows do not read UTF-8, so they show the Chinese headers and labels as garbage. I want to choose GBK in the save dialog instead, offered the way spreadsheet programs offer it: as a choice of file type next to the usual UTF-8 CSV. UTF-8 should stay the default so nothing changes for people who already export successfully.

Today ExportSelected builds a CsvExportOptions holding the selected entries and opens a non-native QFileDialog. Its filters are one plain CSV entry and "所有文件 (*)". The options' encoding is never set, so the export always uses the default. CsvEncoding already has a Gbk value, and the command-line side is gaining a GBK choice too. So the exporter can write GBK already; the window just has no way to ask for it.

I'll give the dialog two CSV filters: UTF-8 first, so it stays the default, and GBK for legacy spreadsheets. I'll put the encoding choice in the file type rather than add a separate combo box. That's how spreadsheet programs present it, and it keeps the dialog as it is. After exec, I compare selectedNameFilter() with the GBK filter text and set options.encoding to Gbk on a match. That comparison only works if both sides use exactly the same string, so the filter labels become static constants on RecordsWindow. They need declarations in the header, and a test can also use them to select a filter by name on the dialog found through its "ExportDialog" object name. Picking "所有文件" or the UTF-8 filter leaves the encoding at its default. Both CSV filters keep the *.csv pattern, so the default suffix still applies.

A test should open the dialog, pick the GBK filter, and check that the file decodes as GBK, with the Chinese headers intact. It should also check that the default choice still yields the existing UTF-8 output. The progress and cancel path after the encoding is chosen stays the same.